Closing a logging session now renumbers the log, which drops the marker records an older tool left behind. The marker test reopens through a close, so the marker is gone before the test can check how it is cleaned, skipped and used as the start band. The test should still cover a marker log opened as it stands, and it should also confirm that closing removes the marker and keeps the QSOs.

The test writes a marker record with a DOK and a locator, then calls Reopen() and checks that CurrentBand() is 'l', that StoredQso(1) is cleaned, the totals, and the duplicate rule. Reopen() probably closes the running session before it opens the log again. Since closing now renumbers, the marker would vanish first and every marker assertion would fail or test nothing. So I drop the old session with session_.reset() and build a fresh QsoSession from params_, dialogs_ and clock_. Then Open() reads the file exactly as the older tool wrote it. I bind s to *session_ so the rest of the test reads the same.

I still want the renumbering itself pinned down, and the natural spot is the end of this test, after DL5QQ is logged. A Reopen() there runs the close. Afterwards I expect StoredCount() to be 2, record 1 to be DL5QQ, and its QSYBand() to be '\0'. That shows the marker is removed, no QSY band is carried onto the real QSO, and the real QSOs keep their order.